The narrow-string helpers here (length, find, copy, append, insert, compare, integer formatting and parsing) each carry their own hand-written loop. The same operations are also wanted for 16-bit character strings, and keeping a second, separately written set would mean two copies of every loop to keep in step. I want each of these routines to exist once, shared by both character widths. The existing narrow-string functions must keep their names, signatures and exact behaviour, including the corner cases callers already rely on: empty patterns, a null search character, INT32_MIN, and parsing that wraps on overflow.

Right now this file implements StrLen, StrFindChar, StrIndexOfChar, StrCountChar, StrFind, StrCopy, StrAppend, StrCopyN, StrAppendN, StrInsertChar, StrCompare, StrDifferN, StrFromInt, StrToInt and StrToIntHex directly on char. The two parsers share an anonymous-namespace ParseSigned, which reads an optional sign and then digits below the radix, using HexDigit, and wraps modulo 2^32. None of this is specific to char except the element type. A 16-bit version would repeat every loop, and the duplicated loops would drift apart.

My plan is to move the bodies into a header of function templates in a `text` namespace, parameterised on the character type, so that one definition serves both char and char16_t. Each existing Str* function becomes a one-line forwarder, so the exported names and signatures stay as they are and callers need no changes. I am not turning the Str* names themselves into templates, because that would change the symbols other code links against. Plain overloads for char16_t would only bring the duplication back. StrDeleteChars, BytesDiffer and StrToIntRadix stay in this file as they are. BytesDiffer works on raw bytes. StrToIntRadix has its own end-pointer contract and is not part of this move.

The templates have to keep the char behaviour exactly. FindChar must still return nullptr when the wanted character is zero. It converts the int argument to the element type before comparing, which for char16_t means a cast to char16_t and not to char. Find with an empty pattern returns the start of the string. IndexOfChar returns the length when the character is absent. CopyN and AppendN always write a terminator, and AppendN's limit applies to the total length, not to the number of characters appended. InsertChar does nothing when the index is past the length. Compare must compare as unsigned, so that bytes at or above 0x80 sort after ASCII. char16_t is already unsigned, but the char instantiation needs the cast to the unsigned type that matches the element type. DifferN returns 0 once `a` ends within n characters.

FromInt must still build the magnitude as an unsigned value, so that INT32_MIN formats correctly, and then reverse the digits in place. The parser keeps the sign handling and the wrap-around arithmetic. Its digit classifier now takes the element type, so a char16_t value above 0xFF has to come out as "not a digit" and must not be truncated into one. I am naming it ParseWrapping so the wrapping is visible at the call site.

The new include has to resolve from this file. I also want to check whether <utility> and <new> are still needed here once std::swap moves into the header, and <cstring> has to stay for the memmove and memcmp calls that remain. Any 16-bit string code elsewhere in the project should probably switch to the same templates, and that needs a look. Wherever the templates are instantiated, the header must be self-contained, pulling in <cstdint> and <cstring> itself.

Tests should run each routine on both char and char16_t. They should cover StrFindChar with zero, StrFind with an empty pattern, StrCompare on a byte above 0x7F against ASCII, StrCopyN and StrAppendN at and beyond n, and StrInsertChar at the length and past it. For numbers they should check that StrFromInt gives "-2147483648" for INT32_MIN and "0" for zero, that StrToInt wraps on overflow, and that StrToIntHex accepts mixed case and stops at the first character that is not a digit.